Dragging the exported WAV out of the editor onto a window of the host itself cannot work today. The XDND drag runs modally on the calling thread. If that is the host's UI thread, nothing serves the host's own drop target while the drag runs. If the drag is moved to a thread of its own, nothing can stop it from outside once the editor closes or the plugin is torn down. It keeps pumping, or it waits on a target's status or finish until the timeouts run out. I want a drag that can be abandoned from another thread. It should end promptly as a cancel, including while it waits for an answer, and release everything as it does now.

At present `XdndDragSession::run` loops, pumping events, until a drop, a cancel, or `selectionLost`. On drop, `pumpUntil` waits up to `timeouts.statusMs` for the last status and then up to `timeouts.finishMs` for the finish. The session owns its display connection and touches no other, so running it on a worker thread is already sound. The header comment should now say so. What is missing is a way for the owner to end it. Without one, a host shutting the editor down would have to join a thread that may sit in the finish wait for the whole timeout.

I'll pass an optional `const std::atomic<bool>*` into `runFileDrag` and on to the session. A small `abandoned()` helper treats null as "never". The main loop checks it beside `selectionLost` and leaves the target the same way. Both `pumpUntil` predicates in the drop path also watch it, so the waits break within one tick (`kTickMs` is 10) rather than running to the timeout. An atomic flag fits better than adding a cancel hook to `DragDecider`. The decider is only consulted inside the loop's own turns, while the flag can be raised at any time by a thread that knows nothing about the drag's internals. A null default also keeps every existing caller unchanged.

The finish wait needs care. Its return value no longer means "finished", because it now also returns true on abandon. So I'll stop using that return value and test `finished` directly after the wait. The flow stays as it is: after a sent drop the target is cleared, not left, and a missing finish still returns false. Before the drop, abandon joins the `statusPending || selectionLost || !copyAccepted()` check and ends in `leave()`. The result of an abandon is always false, which the header should state. The wrapper around `runFileDrag` also needs an overload of `startFileDrag` that takes the flag and shares one body with the plain one.

Tests should pin down a few things. A drag onto a target served only from the host's thread completes while the drag runs elsewhere. Raising the flag mid-drag returns false quickly, well under the status and finish timeouts. Raising it while a target withholds its finish also returns promptly. In both cases nothing is left behind: no XdndSelection owner, and the pointer and keyboard grabs are free again. Moving the XTest hand helper into a shared header lets the editor drag-out test reuse it.